Looking up a mapped drive letter's type and looking up its volume label both resolve the letter's folder to its current mount in the same way, but each does it separately. I want that resolution done in one place so the two lookups cannot drift apart. Their results must stay exactly as they are now: a letter whose folder is missing, a folder with no known mount, and a folder with a mount must each still give what they give today.

Today `driveType` and `volumeLabel` both upper-case the letter and return a stated value from `m_stated` if one exists. Otherwise each calls `folderFor(upper)` and checks `QFileInfo(folder).isDir()`. If the folder is there, each calls `currentMountOf` on the canonical path. What differs is only how each answers the three outcomes. `driveType` gives `NoRootDir` for a missing folder, `Unknown` when no mount is found, and otherwise the type of the mount. `volumeLabel` gives `std::nullopt` for a missing folder and an empty `QString` when there is no mount or the source is not under "/dev/".

The helper therefore has to keep "folder missing" separate from "folder present but no mount". A plain optional mount cannot do that. I considered a nested optional or a small variant, but both are awkward to read at the call sites. I am going with a private const member that returns the optional mount and sets a `bool &missing` out-parameter. Each caller tests `missing` first and then the optional, which keeps its existing order of checks. The helper takes the letter already upper-cased, because both callers have `upper` at hand. The `m_stated` lookup stays in the callers, ahead of the helper, so stated values still win. The declaration goes in the class's private section next to `setDrive`, with a one-line comment.

Since this is pure restructuring, tests should pin down that behaviour is unchanged. A mapped folder that does not exist should give `NoRootDir` and no label. An existing folder should give a type and a label drawn from its mount. A stated type or label should still take precedence over the mount.